Saving a picture as WebP fragments costs far more time than saving as JPEG and gives only slightly smaller output. With many fragments the slowdown is large. WebP saves should cost about as much as JPEG saves. The test that compares our fragments with cwebp's output must still pass.

The WebP fragment encoder takes WebPConfigPreset with WEBP_PRESET_DEFAULT and the requested quality and changes nothing after that, so it runs at the default method of 4 on the 0 to 6 scale. At 1024 fragments that makes a save 2.3 to 2.7 times as costly as a JPEG save, and the bytes saved are only about 3 %. That is a bad trade. I could add a user-facing speed option, but nothing asks for one. Instead I will fix config.method at 2 after the preset and write a comment with the numbers that justify it.

The test WebpFragmentIsWhatCwebpWrites checks that our single-fragment output matches what cwebp writes at -q 60. cwebp also uses method 4 unless told otherwise, so after this change its output would no longer match ours. I will add -m 2 to that cwebp call. The test then pins down that our encoder settings really are cwebp's -q 60 -m 2.